The application frame "Anwendung" in the toroid part today only holds the working frequency and the voltage. Its frequency is read by the reactance of the inductance-from-turns frame, but the frame itself computes nothing. The wanted outcome is a working check for the winding in use at that frequency and voltage: reactance, maximum and actual flux density, core loss and temperature rise. The flux values should be shown in a unit the user picks and should follow a change of that unit. Without this, the frame's result fields stay empty and the user cannot judge the winding.

Right now ApplicationFrame takes only a parent. It keeps Text7 and ComboFreq so that frequencyHz() can serve the turns frame, and it creates Text8 and the full-check labels without ever filling them. To compute anything, the frame needs the active core tab and the catalog data, so the constructor has to take a ToroidContext. It also needs the wanted inductance and the turns from the turns frame. The turns frame is built in its own place, so I link it afterwards with setTurnsFrame rather than through the constructor. Every caller of the constructor has to change, and someone still has to call setTurnsFrame and wire the go button CommandAnwendung2 to calculate().

I keep the arithmetic out of the widget. The frame reads CheckInputs for the current tab, passes them to the check in toroid/application.h, and applies the CheckResult to the labels. Each result arrives as a ResultUpdate with an optional text and an optional red flag, and the frame applies only the parts that are set. The check never shows a message: a failing step is simply skipped. What runs depends on the tab. The FT ferrite and iron-powder tabs get the full check, the other core tabs get only the reactance, and the air-coil tab gets nothing.

Combo3 and Combo4 convert the stored maximum and actual flux (StoredFlux) into the newly chosen unit. A "XXX" that the last check wrote must stay when the unit changes, which is why maxFluxShown_ and fluxShown_ exist. The handlers let pending events run. A frame that has gone away, or a newer change of the same list, must end the older handler; the run counters maxFluxUnitRun_ and fluxUnitRun_ decide that. A test should pin down several things: the reactance-only and empty cases per tab, the "XXX" surviving a unit change, the red flux above the stored maximum, and the red temperature at or above the alarm value.